When another program holds the database file for its own write while the user clicks a column title to sort a paged result grid, the sort cannot read the file. Today that case is not handled cleanly. The user should see an error message. The grid should keep its existing order and its current row, with no sort key applied. Once the other program lets go of the file, the same title click should sort normally and keep the user on the same record. A locked file is routine when several programs share the database, so the grid must not silently lose the user's place or get into a half-sorted state.

A title click on the grid asks the paged model to re-run its query with a new sort key. If the file is held exclusively by another connection, that query fails once the busy timeout runs out. I need to check how the model and the grid react to that failure today. Probably the sort key is recorded before the query is known to have succeeded, or the grid resets its rows and current row before reading, so a failed read leaves a claimed sort with rows that don't match it, or the current row moved to 0.

The fix should make the sort all-or-nothing. The model tries the sorted read first and commits the sort keys and the reset only if the read succeeds. On failure it reports through the usual Msg error path, with caption "错误" and the Error icon, and leaves everything as it was. Retrying inside the model looks tempting, but the busy timeout already covers short waits. Blocking the UI longer is worse than telling the user and letting them click again. Restoring the current row has to go by row key, here 卡号, and not by position, so that after a successful sort the same record stays current.

Edge cases: the failure can happen on the first page fetch or on the count. Either way, nothing must be half-applied. The lock must not outlive the test either, because later tests open the same file, so the holder's transaction needs a scope guard that rolls back however the test ends. Dropping the handles to the extra connections before removeDatabase avoids Qt's "connection still in use" warnings. That is why the handles are reset after the model's scope ends.

The test opens a second connection with QSQLITE_BUSY_TIMEOUT=50, which keeps it fast, and installs the SQL functions so the sort can run. A holder connection takes "begin exclusive". The test sets current row 3 and clicks the title of column 1. It then checks that an error record was made, that sortKeys() is empty, that the current row is still 3, and that row 3 still shows "000003". After the holder rolls back, the same click must put "阿明" first and keep "000003" current.